The backup message loop mishandles several edge cases from the device. A move whose destination is the source itself, or one of its parent folders, wipes the destination first and so destroys the data being moved. A copy onto itself truncates the file before reading it. Reported progress can go past the host's share once many small steps add up past 100. Oversized error codes from a process message can wrap into success or a wrong sign. Unplugging the device mid-file is noticed only after slow probing. Each should fail cleanly or stop promptly. While in these files, reflow them to the wider line length.

In handleMoveItems, when the target is a directory, the code calls remove_all on it before renaming. If the source is the target, or lies below it, that call deletes the source, and the rename then has nothing to move. handleCopyItem has the same problem for one file: CopyPlainFile opens the target with O_TRUNC before it reads the source, so copying a file onto itself empties it. Comparing the path strings is not enough. Two different names can reach the same place through a symbolic link or a ".." component, so I want the paths resolved first. I'll add a small helper that runs weakly_canonical on both paths and then checks component by component whether one path is the other or lies below it. I use weakly_canonical and not canonical because the target often does not exist yet. If resolution fails, the helper returns false and the operation goes ahead as it does today.

The component walk needs care. A trailing slash on the outer path gives an empty last element, so I skip empty components of the outer path. If the inner path runs out before the outer one, the answer is false. For a move, the check is "source is the target or inside it", and that case gets an EINVAL status, mapped through DeviceErrorCode like the existing EACCES path. For a copy, I call the helper in both directions, so together they mean "the same place". In that case I report success without touching anything, because the file already holds the requested content.

The progress callback computes progressShare * m_overallProgress / 100. m_overallProgress is a sum of steps, and small rounding steps can push it past 100, so the percent sent to the host goes over its share. I'll clamp m_overallProgress with std::min to 100.0 inside the expression. That way the accessor still reports the raw value, and only the callback argument is capped.

In handleProcessMessage, the uint64 code is cast to uint32 and then to int32 before it is negated. A value of exactly 2^32 becomes 0, which reads as success. Values above INT32_MAX wrap negative, so the negation gives a positive result. Clamping with std::min<uint64_t>(value, INT32_MAX) before the cast keeps every nonzero code a failure, and the largest ones map to -INT32_MAX. That needs <climits>. A code of 0 still yields 0.

In mb2_handle_receive_files, a short or oversized raw read sets brokenOff and breaks out. When the cable has been pulled, the loop only notices later, after the silent-device probes. The link already exposes IsDeviceAttached, so at that point I'll check it and, if the device is gone, bump QuitCounter so the loop ends right away. A plain short read with the device still attached keeps the current behaviour. The rest of this work is reformatting to the wider column limit here, in the header, in the driver, and in the tests. The reflow must not change any behaviour.

Tests should cover these cases. Moving a folder onto itself and onto its parent returns EINVAL and leaves the contents intact, including when the target is reached through a symlink. Copying a file onto itself keeps its bytes and returns status 0. The progress callback never gets more than progressShare when the accumulated progress exceeds 100. A process message with codes of 2^32 and above INT32_MAX gives a negative result. A scripted link that reports itself detached during a short read increments the quit counter.